The run turns numbers into text in two places: the start and step values in FOR/STEP loop formulas (three decimals), and the evaluation tree's score that AGGREGATE writes into the tree's variable (six decimals). Each file has its own copy of the formatting, and each copy runs the general `std::to_chars` fixed-precision conversion on every value. I want a single shared formatter that produces exactly the text printf's "%.*f" would, including ties to even and a kept negative sign on values that round to zero. It should be cheap for ordinary values, and tests should prove it matches the general conversion.

Right now `three_decimals` in the loop statements and `six_decimals` in the tree statements are the same function with a different precision. Both call `std::to_chars` with `chars_format::fixed`. That gives correct printf-style rounding, but it is a general conversion used for values that are almost always small. I plan to merge them into one `fixed_decimals(float, int decimals)`, declared next to the other run services in the header and defined with the run code. The two statement files will call it, and they no longer need `<charconv>`.

For the common case I can avoid the general conversion. A float has 24 bits of mantissa and 10^6 needs at most 14 more for the factor 5^6, so the product with a power of ten up to 10^6 is exact in double. Rounding that exact product with `nearbyint` under the default ties-to-even mode matches how printf rounds the true decimal value. After that I only emit integer digits, insert the point, and add '-' whenever `signbit(v)` is set. That check is what keeps "-0.000000" for both -0.0f and -1e-9f. Infinities, NaN, and any product with magnitude at or above 2^53 still go through `to_chars`, so "inf" and huge values stay correct. `decimals` indexes a seven-entry table, so it must stay within 0 to 6.

The tests need to pin down the known tie cases: 0.0625 and 0.1875 at three decimals, and 2.5 and 3.5 at zero. They also need signed zero, a tiny negative, 123.456 showing its float error, 1e10, and infinity. On top of that, I will sweep bit patterns across the finite positive floats at 3 and 6 decimals, plus their negatives, and compare each result with `to_chars`.